Every routed IPC call checks whether its page is local by re-parsing the bundle origin string, even though that origin never changes. The check should take the bundle origin already parsed, so routing stops doing that parse on every call.

Today `is_local_page` takes the bundle origin as a string and parses both it and the page URL. It returns false if either parse fails, if either has no host, or if the schemes differ. Otherwise it accepts the page when its host equals the bundle's host or equals the bundle's scheme plus ".localhost". `AppState::route` calls it with `backend_bundle_origin()` on every invoke, so the same constant string is parsed again each time. I want the parameter to be a `const Url&` the caller has already parsed. The header then needs to include the url header. The matching logic stays the same; only the bundle-side parse-failure branch moves out to the caller.

In `route`, I parse once into a function-local static and dereference it. That assumes the bundle origin always parses, which probably holds but is worth checking. An instance member would also work, but the static is the smallest change. The test should parse "app://localhost" once and keep all the existing cases, including empty and hostless URLs, passing unchanged.